When the technician opens a page from the main menu with the keyboard and then goes back, the focus does not return to the menu button they pressed. They lose their place. Coming back to the menu should put the focus on the button that opened the page, so keyboard work carries on where it left off.

Today CMenuDlg's WM_COMMAND handler reacts to BN_CLICKED by opening the backup or restore page. It keeps no note of which button was pressed. When CMainDlg::ShowPage shows the menu again, it only clears the status (when no operation runs) and hides and shows windows, and leaves the focus wherever it lands. I will have the menu remember the id of the last button clicked, skipping IDCANCEL so that a Back or cancel never overwrites it. A FocusOpener method then sets the focus on that button. ShowPage calls it only when switching to the menu from another page, not when the menu is re-shown over itself.

There are edge cases. Before any button is pressed the remembered id is 0, and then nothing is focused. The button may also be disabled, for example after EnableButtons(false) while an operation runs. SetFocus on a disabled control is wrong, so I check IsWindowEnabled first. The call sits before currentPage_ is updated, because the comparison with kMenuPage needs the old page.

A test should pin these down:
- Press a menu button, go Back, and expect the focus on that button.
- With the buttons disabled, expect no focus change.